In the pick pass, textured models are picked by their plain shape, so clicks on the clear (transparent) parts of their texture still select them. Picking should honour the texture the same way normal drawing does, so that clicks on clear texels go through to whatever lies behind.

Right now GModel::draw binds the model's texture slot, when textureSlot is non-negative, before setting the colour and calling drawShape. The pick pass probably calls drawShape directly, skipping draw, so no texture is bound there. The shape is then rendered without its texture, and transparent texels count as part of the model. The fix is to move the bind into drawShape. Both paths pass through drawShape, so normal drawing keeps its texture and picking gains it. Adding a separate bind in the pick code would duplicate the textureSlot check, and it would be easy to miss for other callers. A short comment records why the bind sits in drawShape.

One thing I still need to check is that the pick shader actually discards texels by alpha. Otherwise binding the texture changes nothing there. I also need to see whether any subclass overrides drawShape without calling the base version, because such a subclass would lose the bind. Untextured models, with a negative textureSlot, behave as they did before. A test should click a clear region of a textured model and find the object behind it, or nothing. It should also confirm that a click on an opaque texel still picks the model.